In server mode, when the Data Collector asks for a file, only its name is checked against the served root, and the open that follows is not held to that root. The open itself should stay inside the root, and any refusal should be answered like a file that cannot be opened. Answer files this side writes must still go out as they do today.

Today StartSending refuses a requested name when PathInsideRoot(name_) fails. Otherwise it calls WideSendHeader, which goes through WideOpenInput to inFile.Open(UpperCase(path), ...) with no limit on the tree. So the name that is checked and the path that is opened are not even the same string, because of the upper-casing. Nothing at open time keeps the file under the root, and a name that passes the text check could probably still resolve elsewhere, for example through a link. Since the file layer takes a `within` tree, I will pass the served root down from here: WideSendHeader gets a defaulted `within` and hands it to WideOpenInput and on to Open. The defaults leave other callers alone.

I keep the early PathInsideRoot check so that a bad name is still refused before anything is opened. Both kinds of failure take the same 'E' kErrorCannotInitiateSend path. Confinement applies only when `requested && InServerMode()`. I can't just confine inside the link layer on serverMode, the way the new ServedRoot() does for outputs and removals, because only this caller knows whether the file is an answer file, and answer files must not be confined. A test should cover three cases. A requested file that passes the name check but resolves outside the root is answered with the error. An answer file is still sent. Client mode is unaffected.